A long server list reply is parsed over many steps, and nobody learns of any server until the whole list has been parsed and read out. Then the game list sends all its session-enumeration requests late, and in a burst. Clients should instead receive each server's address while the list is still being parsed. The addresses should arrive in list order, exactly once each, so the requests can start early and spread out.

Today ReplyReceived resets the step state when a long reply arrives. ReadStep then calls parser_.ParseStep(kElementsPerStep) on each turn until parsed_ is set, and only after that does it read the servers out and call OnServerList. While parsing goes on, the caller learns nothing. The parser can already answer Find, Count and Value between steps, so I can report from that state. After each parse step, if the title is the servers title, I count the server elements. Until the parse is finished I treat the last counted server as possibly incomplete, because its fields may still come in the next step. I take each new ip past a running index servers_ahead_ and pass them with the index of the first one. ReplyReceived has to reset that index to 0 so that each reply starts at first == 0.

Edge cases: a step that completes no new server sends nothing. Only the final step, once parsed_ is true, includes the last server. A broken reply may differ from the later whole-list read, so the header comment should say the early report is only a hint. The call happens only when OnServersAhead is set. A test should check three things: the collected ips equal the final list, each first index is contiguous, and many parts arrive before OnServerList fires. The parser tests should also confirm that querying between steps leaves the final parse unchanged.